The program's state object holds the results of operations: the loaded sample's sequence, its insertions, name and length, the last haplotype found with its mutation marks and count, and the table of the multiple comparison's results together with the number of samples compared. An operation therefore leaves its findings behind in shared state that later operations and tests read. Tests check that state instead of what the user actually receives. What an operation finds should belong to that operation and reach the user only through its outputs, such as the results table and the log.

Today StatoVorlane carries, beside the settings and the operation's choices, a block of sample data: sequenzaCampione, inserzioniCampione, nomeCampione, frequenzaCampione and lunghezzaCampione. It also holds a block of last-comparison data: aplotipoTrovato, marcaMutazioni, numeroMutazioni, risultatiMultipli and campioniConfrontati. Code like colloca and copertoDaInizio writes the sample into the state and reads it back, and the log header reads stato.numeroMutazioni. Because those values outlive the operation, one run's leftovers can leak into the next. Tests also end up asserting on internals, for example counting '*' marks in state, rather than on what the program writes.

I'll drop these fields and the RisultatoCampione and RisultatiMultipli types from the header. That also removes the need for io/memoria.h (AllocatoreGrande) and <utility> (the pair for insertions). The single-comparison code keeps its loaded sample in a local CampioneCaricato passed along explicitly, so colloca can take the state as const. Keeping a results table in memory but off the state would still duplicate what the report writes. The results already go to files, so the multiple comparison should stream its rows out. Identifiers that contain "|" were the reason for keeping rows whole, and that still needs care in the writer. The comment on StatoVorlane should say plainly that findings go to outputs. I'll also note what posizioniDaRileggere means, since it stays.

Every user of the removed fields has to change. The callers of intestazione, copertoDaInizio and colloca, probably azzeraSequenzaCampione, and anything else reading these fields all still need a look. Tests move to reading the results table file. The multi-thread test should pin down that the data rows of the large run are the small run's rows repeated the expected number of times, and that the table is not empty. The small-run tests should check the sample, haplotype and difference columns of that table.